The view history in ViewCenter is a hand-rolled ring buffer spread across the class: raw members, lazy allocation, wrap-around arithmetic written out twice, the per-group last views, and the encoding into the micom's status block. It cannot be exercised without building a whole ViewCenter, and the two copies of the append logic have already drifted slightly. I want the history to be a self-contained, separately testable part with the same behaviour, while ViewCenter's public history accessors keep working for callers. The header comments that refer to bare "slot" numbers should also describe what each method does.

Today ViewCenter holds the history as m_pHistory, m_nHistoryCapacity (clamped with std::max to at least 0), m_nHistoryCount, m_nHistoryOldest and m_nHistoryNext, plus m_groupLastView[7]. RecordView appends unless the capacity is zero or the newest entry already equals fid. It allocates the array on first use with new (std::nothrow), records IXERR_NOMEMORY on failure, advances the ring and moves the oldest index when full, and calls RequestSave(1). It then stores fid as the last view of every group in ViewGroupTable whose range holds it. LoadLastStatus resets the ring and, if the block passes its checksum, reads up to kHistoryBlockSlots little-endian words from B0_VIEWHISTORY. It stops at a 0 or a value above 0x7FFF and pushes each value with a second copy of the ring code. StoreHistory writes the newest entries that fit, oldest first, pads with zeros, and reports whether the bytes changed.

The problem is that all of this lives in ViewCenter. The two append paths are not identical: the load path allocates max(capacity, 1) and returns on zero capacity only after allocating, while RecordView skips everything when capacity is zero. Testing the wrap-around, the 0x7FFF cutoff or the byte layout means standing up a full ViewCenter with a status block. So I'll move the buffer, the group last views and the block encoding into their own class in a new header, constructed from historyCapacity, with one append routine and methods to count, index newest-first, clear, load from a block and store to one.

I prefer this to a private helper inside ViewCenter, which would remove the duplication but leave the logic untestable in isolation. ViewCenter keeps GetHistoryCount, GetHistoryEntry and GetGroupLastView as inline forwarders, so existing callers don't change. A const accessor to the whole history object covers read-only users. The checksum test through GetBlock0CheckValue stays in LoadLastStatus, because it concerns the block rather than the history. RequestSave(1) belongs to ViewCenter, so the new append probably has to tell the caller whether it actually appended. kHistoryBlockSlots leaves this header and moves next to the encoding. The destructor no longer frees anything by hand.

Edge cases to keep: capacity zero must record nothing and load nothing. A capacity below the five block slots means a load wraps and keeps only the newest entries. Allocation failure still records IXERR_NOMEMORY. The skip-if-newest check compares only against entry 0, not the whole ring. LoadLastStatus never reset m_groupLastView before, so clearing the ring should not silently wipe the group last views unless I decide that deliberately. StoreHistory must still return FALSE when the block is missing or its bytes are unchanged.

The header comments naming "Slot 31", "Slot 36" and similar numbers are unclear to anyone reading the interface. I'll reword each to say what the method does, such as the meanings of NaviIsFailed's codes 0 and 1 and SaveLastStatus acting when 0 or 1. I'll also drop the parenthetical on the member-initialiser comment. The .cpp bodies of RecordView, LoadLastStatus and StoreHistory shrink to calls into the new class, and the remaining users of the old members need a look.

Tests should cover several things. Appending past capacity drops the oldest, and a repeated newest fid is ignored. Newest-first indexing returns 0 past the end. The stored block holds up to five 32-bit little-endian ids, oldest first, with zeros after. Storing identical content reports no change. Loading stops at 0 or above 0x7FFF. Capacity zero and a capacity smaller than five behave as described. The group last view updates for each group whose range contains the fid.